Every run test in this file sets up a scripted platform, asks it for its services and hands them to the core's run function. That two-line setup is copied into each test, and the test file has to know how the core is entered just to drive one scripted run. The Echo cases are also harder to read than they need to be. In each row the long reply script comes before the field and the text the row expects, so the point of the row is buried. The tests should say "run this script" in one step, and each Echo row should show what it checks before the replies that produce it. No test should change what it asserts.

Today each TEST in this file builds a ScriptedPlatform from a reply list, then takes `auto services = platform.services();` and calls `performRun(services)`. Most tests wrap that call in `ASSERT_EQ(..., RunEnd::Completed)`. PromptTextsAreExact calls it bare and then reads the log. The same pair of lines turns up in the example-route tests, the zero-point tests, the reentry test, the Echo fixture, the closing-point test, the negative-closure report test and KnownElevationTie. The file also carries a `using adjustment::performRun;` for this one purpose. The services object only ever feeds that single call, so the lines add noise without saying anything.

I want one helper that takes the platform by reference, gets its services and returns the RunEnd. The helper belongs with the shared test kit in run_checks.h, next to EnterThenAbandon and checkRun, as `kit::runScript`. Another test file also drops its `performRun` using-declaration and can probably use the same helper. A local lambda or static function here would only shift the repetition between files. The helper must take the platform by non-const reference, because the tests read `logOf`, `fieldText` and `printedLines` from that same platform after the run. A copy would record nothing the tests can see. It returns the RunEnd unchanged, so the `ASSERT_EQ(..., RunEnd::Completed)` checks stay as they are. PromptTextsAreExact can keep ignoring the result, as it does now. Once every call goes through the kit, I remove `using adjustment::performRun;` from this file and add the include of run_checks.h. I keep `using adjustment::RunEnd;` because the assertions still name `RunEnd::Completed`.

For Echo, the EchoCase struct currently orders its members as name, replies, field, shown. The cases sit inline inside a long `INSTANTIATE_TEST_SUITE_P(... testing::Values(EchoCase{...}, ...))`. I move `replies` to the end of the struct so every row reads as the name, the field, the expected text, then the script that produces it. The zeroPointRoute calls are short. The one hand-written script, CountInExponentForm, then closes its row instead of splitting it. I also pull the rows out into a `const EchoCase echoes[]` array and instantiate with `testing::ValuesIn(echoes)`. That keeps the macro call to one line and lets the table be formatted like data. RowName still names the instances from `name`, and that member stays first, so the generated test names should not change.

A few edge cases need care. Aggregate initialisation depends on member order, so every row has to be reordered along with the struct. Field and std::string are not convertible to Lines, so a row I miss would likely fail to compile rather than mix up values silently. The `Lines` member is last and is brace-initialised from a list of string literals, and that still works as the final aggregate member. The array is built at namespace scope during static initialisation and calls zeroPointRoute. The array is defined after those statics in the same file, so within this translation unit its construction happens after the statics it may depend on, such as kExampleReplies.

The values inside each case must not change. That includes the full-width input "\uFF19\u3002\uFF15" and its echo " \uFF19\u3002\uFF15", the "  12.5" and " -0.75" paddings, and the exponent-count script with its Text5 summary line. I only move them.

No new test is needed. The existing tests are the check: every Run, Echo and KnownElevationTie case should still pass with the same names and the same assertions. That shows the helper drives the core exactly as the inline code did, and that reordering the fields left every row as it was.